In the English interface, numbers meant for a person to read still use a decimal comma. This affects the graph readout, the run summary and the visit act's hours, voltages and black-box comparison. That looks wrong to English readers. Readable numbers should use the decimal separator of the tool's language: a point in English, and a comma in Russian or when no catalog is installed. Saved CSV tables keep their comma.

Today this file formats hours, record voltages and the black-box comparison of the visit act with a hard-coded kDecimalComma. Hours() passes it to HoursText, RecordLines passes it to VoltageText, and MakeVisitAct passes it to CompareBlackBoxes. The range text of the record log does the same through TenthsText. So whatever language is installed, the act reads "12,5 V". A desktop locale would be the wrong thing to follow here. The test runs with en_US.UTF-8 and still expects the tool's own choice, so the separator should follow the tool's translation.

In the number-text code I make the separator itself a catalog text, "NumberText" with "," as its source. DecimalSeparator() then returns kDecimalPoint when the translation equals it and kDecimalComma otherwise, so an odd or missing translation falls back to the comma. Each call site in this file swaps kDecimalComma for DecimalSeparator(), and so does RangeValueText. Translators control the choice in one place, and no per-call language checks are needed. CsvNumber must stay on the comma, because files saved in one language should still load in another. The test should pin down several cases. In English, the readout must print "94.3 s" and "45.1", and NumberText, FixedNumberText and ShortestNumberText must print with points while CsvNumber still gives "12,5". After InstallToolTranslation with "none", the comma must return. The English catalog probably needs its "." entry added.